The function that builds the library profile symbols is hard to read and review. It is one long switch in which six of the nine cases make the same call, an outlined filled polygon, and differ only in their corner coordinates and brush. Each case repeats the same scaffolding, which buries the few shapes that are actually drawn differently. I want the plain filled shapes readable at a glance as corners plus a brush, with the special pieces kept separate and their comments clarified. Every index must produce exactly the same command list as it does today.

Right now ACSymbolProfileObject switches on the index. Cases 0 through 4 and case 6 each declare a local eight-int coordinate array and call FilledPolygon on it with kPenOutline. Only the brush varies: kBrushTread for the tread plate and kBrushBeam for the rest. Cases 5, 7 and 8 are different. Case 5 fills the stringer piece without a pen and then strokes three selected edges. Case 7 draws the open floor slab outline and then fills the layer and slab with hatching. Case 8 strokes a rectangle and then fills it with hatching. Any other index falls through to default and returns an empty list.

Nothing here is broken. The issue is that the repetition makes the coordinates hard to compare and easy to get wrong when a shape is added or edited. The six uniform cases are really data, so I'll put them in a constexpr table. Each entry holds the index, the eight corner values and the brush, with the existing comments moved beside the entries. The pen is the same for every entry, so it stays at the call site rather than in the table.

I could keep the switch and only factor out a helper call. That would still leave six near-identical case blocks, though, and the table makes the shapes line up visually. I'll also avoid forcing cases 5, 7 and 8 into the table, because their command sequences really do differ. Those three become a short if/else-if chain after the table lookup. Their bodies stay as they are: same coordinates, same pens, same brushes, same order of operations. Only the comments improve. Case 7's comment will say that the outline is drawn first and the fills follow without a pen. Case 8's comment will give the 27 × 9 size.

A few details need checking. The lookup loop returns the result of FilledPolygon directly. That only works because the builder methods probably return the list by reference, as the chained Pen/Brush calls suggest, so the returned list is a copy of l with the polygon in it. I should confirm that FilledPolygon is one of the chaining methods and not void. The table's xy field is an int[8], the same shape as the old local arrays. If FilledPolygon deduces the point count from the array extent, it will still see eight values. Index 6 sits in the table out of numeric order, after index 4, and that is fine because the loop matches on the stored index rather than the position. An index that appears in neither the table nor the chain, such as a negative number or anything above 8, still returns an empty list, just as the default case did. I also have to be careful that no index ends up both in the table and in the chain, because the table would silently win.

No callers need to change, since the signature and the output stay the same. I should still grep for anything that depends on the switch structure, such as a count of library objects, which this refactor doesn't touch.

A test should pin down the exact command list for each index from 0 through 8: the pen and brush settings, the polygon points, and the fill or stroke ops in order. It should compare against the sequences the switch produces now, ideally captured before the refactor. It should also assert that out-of-range indices give an empty list. A rendering comparison of the symbols would catch a mistyped coordinate in the table.